The wineprobe test helper can find, press, close and foreground windows, but it has no way to deliver an arbitrary window message to a target window. Some behaviour we want to check under Wine depends on how an application reacts when another program or the system posts or sends it a message. Users should be able to name a window handle, a message number and its two parameters, choose between posting and sending, and have the exit code report whether delivery succeeded.

Right now wmain dispatches through a table of subcommands such as close, wait-gone and take-foreground, each taking a window handle parsed with ParseHandle. None of them lets a test choose the message itself, so a probe that needs, say, a specific WM_ message cannot be written without a new command. I am adding two commands, post and send, which take WINDOW MESSAGE WPARAM LPARAM and share a single handler. It tells them apart by comparing argv[1], the same way the table passes the command name through.

The numbers are parsed with base 0 so hex like 0x0010 works as well as decimal. WPARAM and the message come from _wcstoui64. LPARAM uses the signed _wcstoi64 because it is signed and tests may pass -1. Posting returns 1 when PostMessageW fails. For send I avoid plain SendMessageW, since a hung or deadlocked target would block the probe and the whole test run. SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit keeps the worst case bounded. Its exit code reports only whether the call got through. The window procedure's result is discarded, and I can extend that later if a test needs it. With fewer than six arguments the handler falls back to Usage.

Usage text and the dispatch table both need the new names. A test should post WM_CLOSE to a throwaway window and confirm it goes away using wait-gone. It should check that send to an invalid handle exits 1, and that parameters written in hex and negative values are accepted.